The shared test-support header is wordier than it needs to be, and `TestDatabase` still exposes a raw `dsn()` accessor even though the tests mostly ask which product they run against through `IsPostgres()` and `IsMaria()`. I want the header's comments made terse and that accessor dropped, with any test that compares DSN strings asking the product question instead. That way every suite tells products apart the same way, and the helper class offers one obvious way to do it.

Today `TestDatabase` stores `dsn_` and offers both `dsn()` and the two product predicates, which compare `dsn_` against `kPostgresDsn` and `kMariaDsn`. The one caller I know of for `dsn()` is `Refuses` in the batch-writer test. It treats `Fault::NotANumber` as refused when `db.dsn() != test::kSqliteDsn`. I'll rewrite that as `db.IsPostgres() || db.IsMaria()`, which keeps the function's own rule (SQLite stores text in an INTEGER column) in the same vocabulary as the `Nul` and `Dropped` case beside it. The two forms only agree if the tests use exactly the PostgreSQL, MariaDB and SQLite DSNs. I'll check that against the DSN constants before relying on it, because a fourth DSN would flip from "refuses" to "stores". I also need to grep the rest of the tests for other `dsn()` callers, since removing the accessor breaks them at compile time. That makes the build the check. No new test is needed: the batch cases covering NotANumber should pass unchanged on every product.

The rest is comment tidying. The `Exec` and `Query` notes become trailing `///<` remarks, matching how `TryExec` is already documented. The constructor and `Unversioned` comments get shortened without changing what they promise. The declarations themselves keep the same signatures.